The chain can only extend its current tip, and a competing block is refused. To follow the branch with the most work, blocks sometimes have to be taken off the main chain. When a block comes off, its entries in the address index must go too. Otherwise lookups by address keep reporting transactions that are no longer on the chain.

Today indexBlockAddresses walks every transaction of a block. For each output whose ScriptPubKey holds a P2PKH hash, it writes an entry keyed by that hash, the block's height and the transaction's id. Nothing removes these entries. That was fine while blocks were only ever appended. Now the blockchain keeps competing branches and switches to the one with more work, so a disconnected block's entries would linger in the index. The fix is the exact inverse: the same walk, with the same txids span, emitting batch.Delete on the same addrIndexKey. I reuse the caller's txids, as the three-argument indexBlockAddresses does, because the disconnect path probably already has them for the UTXO undo.

The deletes go into the caller's batch and are not committed on their own. That way they land atomically with the UTXO rollback and the tip move. Outputs that are not P2PKH have no entries, so they are skipped as before. Deleting a key that was never written should be harmless, but that still needs a look in the storage batch. A test should index a block, unindex it with the same txids, and check that no address entries for that block remain. It should also check that entries from other blocks stay untouched.